Saving replaces the file with a new one renamed over it, and that does not work for every file a user can edit. When the folder is not writable, the save fails outright, even though the file itself could be written. Files owned by someone else, files with extended attributes, and files in sticky folders either cannot be saved or lose their owner or attributes. If a rewrite in place fails partway, the new text is lost. Such files should save with their identity intact. A failed save should keep the new text somewhere, say where, and say whether the file still holds its old text.

Today WriteToFile resolves the target through its symlink chain, writes the text to a temporary file beside the final target, flushes it, and renames it over the target. Hard-linked files already take a different path: the shape tests expect the inode and link count to stay the same, and HardLinkedRewriteFails expects the old text back after a failed rewrite. That path keeps nothing of the new text, though. If the in-place rewrite fails, the user's edits exist only in the buffer, and the error message does not say what state the file is in.

Renaming a new file over the old one has two problems. It creates a new inode, and it needs a writable folder. A file owned by another user would end up owned by us. Extended attributes would be dropped unless they are copied on purpose. In a sticky folder the rename over someone else's file is refused. In a read-only folder the temporary file cannot be created at all, so MkTemp fails with EACCES and the save stops there. The rename is still the better path when it keeps the file's identity, so I keep it for the plain cases. For OtherOwner, WithAttributes, FolderNotWritable and StickyFolder, the file gets rewritten in place instead. Before the target is touched, the new text goes to a durable copy, beside the file if the folder allows it and otherwise in a cache folder that may need creating. The old text is read back first so it can be restored. If that read fails, or the copy cannot be made durable, the save fails before the target changes.

When a rewrite does fail, the error has to carry the path of the kept copy and whether the restore worked. Message then adds either "The file still holds its old text." or "The file may be incomplete.", followed by "The new text is kept in" and the path. The save code will also grow too large to stay in the loading file, so I'll move it into its own module. The shared write loop moves onto FileSystem, and FileSystem gains Mkdir and the xattr calls. FaultyFs needs the same calls so faults can be injected into them.

On the test side, the scene builder is needed by more than one test file, so it moves to a shared header with the new target shapes. Some shapes cannot be built without the right privileges, so the sweep skips them with a reason. Some shapes are probably easier to simulate with standing faults than with real permissions, especially when running as root. Each scene therefore supplies base faults, and every test appends them.

The sweep fails every call in turn, so its expectations need care. After a failed folder sync, the new text is on disk only if the save really renamed, meaning the target is not written in place and a rename was counted. For FolderNotWritable, an EACCES from the folder can become the reported reason when the cache folder also fails, so EIO is required only otherwise. The strerror check then follows whatever error was reported. A kept path, when present, must appear in the message. I also compare open descriptors before and after each injected failure, because the extra copy and restore steps add more places to leak one. ExpectShapeKept now takes the error, since an allowed kept file must not count as a leftover.

The fixed cases should cover these: folder and cache both refusing, a new file in an unwritable folder, a missing cache folder, the in-place sync and truncate failing with the old text restored, a failed rewrite whose restore also fails, an in-place copy that cannot be made durable, and unreadable old text. The last two must fail with no kept file.